The workbook export still learns its columns from the on-screen grids. It splits the grids' format strings for headings, uses column index constants to decide which columns hold amounts and how many stay frozen, and keeps a separate hand-written table for the claim-lines workbook. The command-line export also has to go through the UI tree model just to pick departments. The same facts live in several places and drift apart easily. Every sheet should take its headings, widths, number formats and frozen columns from one description of a report's columns. The export should work from a plain department-and-year request.

Today `gridSheet` splits `summaryFormatString()` or `detailFormatString()` on `|`, strips a leading `^`, `<` or `>` from each field and drops the last field, which is the hidden key. It marks column 0 as a whole number and every other column as text. `summarySheet` and `listingSheet` then patch the kinds by index: `SummaryCol::FirstMonth` to `Total` for the summary, and `DetailCol::Amount`, `Tax` and `LineTotal` for the listing. Each sets `frozenColumns` from another column constant. `claimLinesSheet` ignores all of this and keeps its own `lineColumns()` table of headings, character widths and kinds, and it sets the header fill again by hand. Rows arrive as `FlexGridModel::BodyRow`, which have to be trimmed to the visible column count, and a subtotal row takes its fill from the colour stored on that row.

The cause is that no single place says what a report column is. Grid, export and sorting each infer it from strings or indices. Now that each result has a `ReportColumns` description with a heading, a width in characters and a `ColumnKind`, plus `ReportRows` without the key column, I can build every sheet from that. I'll write a single `tableSheet` that takes the columns, the rows and the grid widths, maps `ColumnKind` to `SheetColumnKind`, and asks `frozenColumnCount` for the frozen columns. Code and Date columns stay text in the sheet; only RowNumber and Amount get number formats. A subtotal row gets `ReportColour::kSubtotal` rather than a per-row colour, since the rows no longer carry one. The last row still gets the totals fill.

I could keep the format strings and only move the index patches into one place. That would leave the claim-lines table duplicated and the header parsing fragile, so I'm not doing it. Claim lines go through `tableSheet(claimLinesColumns(), {}, {})`. With no rows nothing is added, and the streamed writer still supplies the body. With no grid widths each column uses its own `characters`. If grid widths are given, `gridWidths.at(c)` now throws when the grid reports fewer widths than there are columns, where the old code quietly wrote 0. That seems better than a silently broken sheet, but callers must pass a width for every column. Frozen columns for claim lines now also come from `frozenColumnCount`, where before none were set, so I need to check that its column description freezes what it should.

The department side changes alongside. `claimLinesSheet` and `exportClaimLines` take a `SummaryRequest` holding the departments and an integer year, instead of a `NodeDepartment` vector and a year string. `departmentKeywords` takes `int` and `Department` to match. The lambda captures the request by reference, so the request must outlive the workbook write. It does, because `exportClaimLines` writes before returning. The listing title now formats `r.month` as a two-digit number, which assumes the month is an integer now; I should confirm that in the request type. The empty-result message keeps its text and only reads `request.year`.

Elsewhere, the command-line tool should build its request from a department selection on the tree rather than from `TreeNodesModel`. `sortListing` should switch on the column's kind instead of `DetailCol` values. The export checks should read expectations from the columns and rows rather than from a `FlexGridModel`.

A test should pin down several things for both the summary and the listing. The sheet headers should equal each column's `paddedHeading()`, blanks included. Widths should be grid twips divided by 110. Amount columns should be exactly those of kind Amount. Fills should be the totals fill on the last row, the subtotal fill on subtotal rows, and none on the rest. For claim lines, a test should check that the header and widths come from the column characters, and that an empty year still raises the "没有非预算报销" error.